The mouse test file, like several other test files, does not match the layout the project's formatter now produces. Its parameterized-suite instantiation, the case list in the edge-clamping loop and the trailing comments in the cursor-drawing test are wrapped and aligned in an older style. Running the formatter therefore rewrites them, which adds noise to later changes and probably trips any format check. Please bring the file into line with the current formatting rules. Nothing the tests check, and none of their case data, should change.

The file holds three kinds of code that the current formatter lays out differently. The first is the INSTANTIATE_TEST_SUITE_P for MouseKeys. It breaks right after the open parenthesis and indents the suite name, the ::testing::Values list and the naming lambda by four spaces. The second is the range-for in ClampsNearTheRightAndBottomEdges, whose braced list of Case values wraps after the third element. The third is the run of EXPECT lines in DrawsTheArrowAndPutsTheBackgroundBack. Their trailing comments sit at two different columns because the last line in the run is longer than the others.

All three come from a line limit wider than the one the file was last formatted with. Under the wider limit, the instantiation arguments fit when aligned after the open parenthesis, so the formatter puts Mouse and MouseKeys on the macro's line and aligns the continuation lines under them. The Case list now takes four elements on its first line and wraps only the fifth. The trailing comments line up in one column across the consecutive EXPECT lines, matching the comment on the line with `under[0]`. The other test files show the same reflow: parameter lists packed or split differently, and one-statement TEST_P bodies collapsed onto one line. So this is one sweep under a shared style and not a local fix.

I could hand-edit only the lines a checker complains about, or add format-off markers around the tables. Both would leave the file out of step with the formatter, so the next person to run it would get the same churn. The better way is to run the formatter over the file and accept its output. I then check that every ButtonCase and Case literal and every expected value comes through unchanged. I also check that the naming lambda still builds names from `p.param.name`, because test IDs like Mouse/MouseKeys.ButtonsBecomeKeystrokes/Left should stay stable.

A few things need care. The comments in the cursor test explain which bit of which row is expected, so they must stay attached to the same assertions. The formatter only moves whitespace, so that should hold. The Case list in the loop keeps its order, and the order matters only for readability, since each iteration is independent. None of the hex key codes such as 0xC300 or 0xCA00 may be retyped, and any formatter that reformatted those literals would be a problem.

No new test is needed, because behaviour does not change. What confirms the change is that the suite builds, the same parameterized test names appear, and every case passes as before. A second formatter run should also leave the file untouched. The same check applies to the other test files reformatted alongside this one.